On a fresh terminal there is no output folder yet, so the first run never writes its "executing" marker. If that first run crashes, the next start-up cannot tell that it did. The marker should be written on every run, including the first one, and it should be gone once the run ends normally. Creating folders and files earlier must not disturb what earlier runs left behind. If start-up stops early (the platform does not attach, the environment does not open, or the scene does not build), earlier files must stay as they were. The only changes allowed are the error report and the launch count.

Right now the marker at output/executing is written only when the output folder already exists. A test pins that down: `MarkerIsNotWrittenWithoutAnOutputFolder` checks that `markerDuringRun` is false during a game on a fresh terminal. That is the gap. The very first run on a machine is as likely to crash as any other, and it leaves no trace. I want start-up to make the output folder that the marker needs. The test then turns around: the marker exists during the game and is absent after `RunProgram` returns.

Making folders and touching files earlier in start-up worries me. A start-up that stops partway could leave things behind it did not mean to. The process objects are torn down afterwards, and settings probably save again on destruction. If so, a stop before the settings were ever loaded might write default balances over real ones. That is why I want a separate guard on the files themselves, not on the marker alone.

The new test loops over three stops: attach, environment and scene. Each pass gets its own `TestFolder`. First a full game runs and sets the main balance to 1234.5. Then its objects are reset, as if the process had ended, and the folder contents are snapshotted. A second run then fails at the chosen step. For the attach case it is built with a different platform argument (9 rather than 0), and `RunProgram` is expected to return false only in that case. After its objects are reset, the folder must match the snapshot. I allow two differences. An attach failure writes variable/output/error.txt, so that file is dropped from the comparison. A scene failure still counts the launch, so every entry whose name starts with variable/Journal.dat is dropped from both sides; that probably covers the journal's companion files as well. An environment failure gets no exception at all, so the journal from the earlier run must come through byte for byte.

Whatever start-up code creates the output folder and writes the marker needs a look. It has to run after the platform attaches, and it must not trigger a settings save when the run stops before the game. The existing environment-failure test already expects the marker to be gone afterwards, and that has to keep holding.